Reading a fan curve from XML copes badly with files no editor would write. The points of a curve go in one at a time, so a long curve, especially one listed in descending order, costs far more than its size suggests. Nothing caps how many points a curve may have. A spline error also comes out as a generic exception with English text that callers cannot tell apart from other failures. I want curves of any realistic size to load quickly and in the same order as before. Oversized curves and values like nan, inf, 1e400, hex or comma decimals must be refused with a clear, translatable reason of the characteristic-XML kind. Points read before an error must still stay in the curve.

Today `CubeSpline::addPoint` finds a slot with `findInsertIndex` and calls `insertPoint`, which shifts the arrays. The XML loader probably feeds each `Point` through that path, so a file whose abscissae arrive in descending order shifts every stored point on every insertion. `fail` in `loadFromXml` throws `std::runtime_error` with a hard-coded English string like "document type declarations are not accepted". `CoolerStore`'s own `fail` does the same. So a caller catching characteristic-XML problems cannot separate them from anything else, and the messages bypass the translated texts.

I'll collect the parsed points in a vector and hand them over in one `addPoints` call. The obvious shortcut is to append everything and stable-sort, but that would not reproduce `addPoint` for equal abscissae. A new point goes before the existing points of the same x, unless a smaller x already exists and none is larger, in which case it goes after them. Where it lands therefore depends on the state when it arrives. So I'll keep a `std::map` from abscissa to a `std::deque`, seed it with the existing points, and track the running lowest and highest x. Each point is pushed to the back or the front of its group by that same rule. Then I write the groups out in order, reset the coefficients, and set `count_`. Validity must match the one-by-one result, and that result is decided around the last inserted point. I'll remember where that point lands (the back or front of its group) and call `validAround` there. `built_` then follows as `valid_ && count_ < 3`, and `build()` runs if `autoBuild_` is set.

There are several edge cases. An empty input returns early and leaves the curve untouched. 0.0 and -0.0 compare equal, so they share a map group, and the stored values keep their own sign bits. A point equal to the first point, or to the last, or landing in the middle of a group, each takes a different branch of the rule. So does a group that gets equal points while it is still the only group, or a last-of-group that later becomes a middle group. Existing points must interleave correctly with the new ones.

The loader's `fail` will now call `addPoints(points)` before it throws `ECharacteristicXml`, so points read before the error stay, as they did one by one. A `coordinate` helper rejects empty or unparsable attributes with `texts::kAttributeNotANumber`, naming the attribute and its text. The DTD and several-roots messages come from `characteristic_texts` too. In the fan store, `fail` switches to the same exception type, and `real`/`integer` use the shared texts. `readCharacter` starts counting curves, presumably against `kMaxFamilyCurves`. The point count must be checked against `kMaxCurvePoints`. I still need to confirm that `parseXmlReal` rejects nan, inf and overflowing values, since the tests require it.

Existing spline tests must expect `ECharacteristicXml` instead of `std::runtime_error`. The partial-load case must keep its one good point. A table-driven test should compare `addPoints` with repeated `addPoint` on count, each x (including `std::signbit`), each y, `valid()`, `built()` and the result of `build()`. It should cover ascending, descending and shuffled input, the equal-abscissa cases, signed zeros, merging onto existing points, and an empty input.

A second test should load exactly `kMaxCurvePoints` points in descending order and check the first and last x. One extra point must be refused. The values nan, inf, -inf, 1e400, 0x10 and 1,5 as a Y must each be refused with `ECharacteristicXml`.